Many controls of the main window still carry generic numbered names such as Edit5, UpDown1, ComboBox2, Edit11, Edit7, UpDown9, TrackBar4, ComboBox3 and Edit2. Nothing about these names says which setting a field holds, so the code that loads and saves settings is hard to read and easy to get wrong. The tests and language-text tables depend on the same names. Each control should be named for what it holds, and the settings code, text tables and tests should all use those names. Loaded and saved values must not change.

Right now applySettings and currentSettings in MainWindow move each stored value to or from a control that has a numbered name. On load, showNumber(p.Edit5, p.UpDown1, v.Gruppen) fills the group count and showNumber(k.Edit11, k.UpDown9, …) fills the keyer speed. The decoder speed field Edit7/UpDown5 shows either the keyer speed or DecodierSpeed, depending on whether the software keyer is on. On save, the values are read back from UpDown1..UpDown4, UpDown5, UpDown9, ComboBox2, ComboBox3, TrackBar4 and Edit2. Because of the numbers, a reader has to find the declaration comment every time to learn which is which. For example, Edit4 is the number of random texts and Edit6 is the word repeat count.

The problem is only naming. The behaviour is already correct, so I will rename and change nothing else. Each name will say what it holds. Edit5/UpDown1 become groupCountField/groupCountUpDown. Edit1/UpDown2 become groupRepeatField/groupRepeatUpDown. Edit4/UpDown3 become randomTextCountField/randomTextCountUpDown. Edit6/UpDown4 become wordRepeatField/wordRepeatUpDown. ComboBox2 becomes randomTextTableBox. On the keying side, Edit11/UpDown9 become keyerSpeedField/keyerSpeedUpDown and Edit7/UpDown5 become decoderSpeedField/decoderSpeedUpDown. In the rest of the window, Edit2 on the character set becomes characterSetField, ComboBox3 becomes fontSizeBox and the playback TrackBar4 becomes replaySpeedSlider.

Each field keeps its up-down partner, and the pair shares a prefix, so the showNumber pairs still read as pairs. I could have kept the old names and added comments at each place they are used. I prefer renaming because comments get out of sync, and the names also reach the tests as lookup strings. I am keeping the descriptive German names like CheckBoxSoftwareKeyer and ButtonZeichenStart as they are, and I am not touching the German Settings fields. They already carry meaning and tie the code to the stored keys.

The includes for this file also change. The Koch mode flow header now lives under koch/widgets instead of app, so the include moves and is placed in sorted order. I should check that nothing else still includes the old path.

The renames go through every file that uses these names. That includes the practice-controls header and its comments (Memo2, Memo8 and the rest get content names too), the language-text code that sets hints for these controls, the keying, character-set, playback and koch widgets, and the exam and timing parts. Elsewhere, GroupBox5, Button1, Button2, GroupBox7, RadioGroup3, CheckBox15 and Edit3 become names like examRunGroup, examSaveButton, examStartButton, examStartGroup, ratioGroup, keyboardMorseExamBox and kochOrderField.

The tests find widgets by object name, for example "Edit7" and "RadioGroup3Item2". This means each objectName string must be renamed along with the member, or lookups will quietly return nothing. That includes names built from a prefix, such as ratioGroupItem1. A member renamed without its objectName is the edge case most likely to slip through. I will search the project for any leftover old name string.

The existing load-case tests already cover these controls. Examples are the counts case (17, 3, 12, 2), the character set 'abcäöü', the keyer case where the decoder field follows the keyer at 120, the decoder rounding and out-of-range cases (123 to 120, 39 and 305 keeping 40), and the ratio radio items. Updating their lookups to the new names, and having them still pass, shows the rename changed names only. A round trip through currentSettings should also give back the same values.